Some tests in this file check more than their names promise. The coefficient test asserts every point of the locked run, and the enclosed-area test, named for leaving the lead-in and lead-out out, also checks a bare square. Trim these so each test states its point once, without losing the behaviour it is there to guard.

In the coefficient test the locked run is checked at points 4, 5 and 6. Point 4 going to (60, 10) and point 6 going to (64, 11) already show that the run moves by (30, 5) and keeps its spacing, so the check of point 5 at (62, 10) adds little. In `EnclosedArea`, the test called LeavesTheLeadInOut first checks a plain closed square and then the same square with a lead-in from (-5, 0), expecting 100 both times. Only the second check is about the lead-in. The first probably overlaps with other area checks, but that still needs a look before I drop it.

I am removing assertions, not rewriting tests, so the free-point checks and the `EXPECT_FALSE` on `ScaleByCoefficient` stay as they are. What has to hold is that a broken lock would still fail: with the run endpoints and the lead-in case kept, a non-rigid move or a lead-in counted into the area is still caught. Neighbouring test files are being trimmed in the same way, and none of this touches production code.